Reading or changing a setting in a profile file builds and keeps a record for every line of the file, and rebuilds it after each change. The files may be very large before they are refused, so a damaged or planted file with a huge number of lines makes a simple look-up cost a lot of memory and time. Reading and writing a single setting should cost no more memory than the file text itself, and give the same results as today: value lookup, in-place replacement, insertion and new-section appending.

Today the constructor of TProfileText calls SplitLines, which walks FText from past any byte-order mark and pushes one TTextLine per line into FLines. Find then works on line indices. It looks for the section header and, from there, for the first matching key until the next section, and it records the index where the section ends. SetValue turns those indices back into byte ranges. When the key is missing, it scans from the header to SectionEnd for the last non-blank line, inserts after it, and finally calls SplitLines again so FLines matches the edited text. LineBreak also reads FLines[0].

The cost is the vector itself. It grows with the number of lines, not with anything a look-up needs, and the profile reader currently accepts files up to 64 MiB. A file made almost entirely of line breaks therefore becomes a very large array of records just to answer one Value call. Every SetValue pays for a full re-split on top of that. The same pattern sits in the registry text parser, which keeps a vector of entries, so I plan to change both.

I could keep the vector and only lower the size cap. But the table buys nothing: the files are small in practice, each operation makes one pass anyway, and a location only has to survive until the single edit that follows it. So I drop FLines, SplitLines and the index-based Location. Find walks the text with LineAt and hands back TTextLine values directly: the section header line, the first matching key line, and a LastInSection line. LastInSection starts as the header itself and moves to each non-blank line inside the section. That folds the old second scan in SetValue into Find, and SectionEnd is no longer needed. Value and SetValue read the key line through In(FText), and InsertAfter takes a TTextLine and inserts at its End(). SetValue no longer needs any re-split, because nothing cached can go stale. LineBreak computes the first line after the byte-order mark on demand and gives the same answer as before, including "\n" for an empty file. Alongside this, the separate caps for profile and key files give way to one shared 1 MiB limit, checked before reading.

The edge cases need care. A byte-order mark must still be skipped. Only the first of duplicate keys counts, and the key search must stop at the next section header. Trailing blank lines in a section must not pull the insertion point past them. If the last line has no line break, InsertAfter still has to supply one before the new text. A section with no non-blank lines must insert right after its header. CRLF files must keep CRLF. A returned location is valid only until FText changes; SetValue uses it once, before editing, which is fine.

The header also has to change. Location's members become optional TTextLine plus LastInSection, and the FLines member and the declarations of SplitLines and Content go. The algorithm and settings-text includes look unused afterwards, but I need to confirm that the header still brings in TTextLine, LineAt, TrimmedText and ByteOrderMarkLength.

Tests should pin down behaviour that must not move. They should cover lookups with a byte-order mark, with CRLF and with quoted values; replacement that keeps the key's original spelling; insertion after the last non-blank line when trailing blanks follow; insertion when the file lacks a final break; appending a new section; and several SetValue calls on one object in a row, which used to rely on the re-split. A file just over the new size limit should be refused for both reading and writing.